Settings only reach the settings file when the program exits normally. If it crashes or is killed, everything changed during the session is lost. That includes the remembered logic-to-image-set pairs, the Z shortcuts, the default shortcut slots, and view and document options. Each setting should be written to disk as soon as it changes, so that a crash loses nothing set before it. A change that touches many keys at once should still end up as one write, not dozens. Setting a value to what it already is should not cause any write.

Right now CLogicTable::RememberImageSet and SetDefaultLogic only touch m_pairs or m_defaults. CZTable::RememberZ and SetDefaultZ do the same. Nothing goes into the profile until someone calls Store, probably at shutdown. The profile is also changing: once it is switched to write-through, every WriteProfileString, DeleteKey or DeleteSection saves immediately, unless a Profile::Batch is alive. So each table has to call Store itself when it changes. Store writes one key per pair plus the defaults, so without a batch a single Store would rewrite the file once per key. I wrap the body of both Store methods in a Profile::Batch on *m_profile, after the CanStore check, so that check still guards the dereference. Batches nest, so when ExitInstance already holds an outer batch, this still produces a single save at the end.

I could skip Store for a while and flush later, but the whole point is to survive a crash, so the write happens right away. To avoid pointless writes, I only call Store when something actually changed. RememberImageSet keeps returning 0 when the logic string is empty or already present, and calls Store only after a new insert. RememberZ keeps its contract: it returns 0 for an existing key when replace is false, and 1 when an existing key already holds the same z, but without storing in that case. SetDefaultLogic and SetDefaultZ keep their bounds check on index and return early when the value is unchanged. SetDefaultLogic compares before moving, because after the move the string is left in a valid but unspecified state.

Tests should check that with write-through on, a new pair or a changed default shows up in the file without an explicit save. Repeating the same value should leave the profile clean. A Store covering many pairs should save only once, and an out-of-range index or an empty logic string should write nothing.